The screen saver view talks to its host through a platform object with virtual methods, plus window and GL-surface objects. That makes the view awkward to drive in tests and ties it to one host shape. The view, its configuration sheet included, should instead run against a plain backend description that a headless test can fill in directly, with unchanged behaviour.

Right now the configure-sheet code takes its resource folder from platform()->resourcePath() and its preference folder from platform()->preferenceDirectory(). Both calls are guarded by a null check on platform(). The rest of the view calls into other objects to do the same kind of work. It creates the GL surface through window()->createGLSurface, resizes it through glView->setFrameSize, makes its context current through glView->makeCurrentContext, and reads time from platform()->clock(). I am replacing all of that with a const backend value that holds a desktop handle, plus a const window value. Each query except makeCurrent and resize takes the desktop handle: resourcePath(desktop), preferenceFolder(desktop), screens(desktop), windowScreen(desktop, window) and createSurface; makeCurrent and resize take the surface instead. That lets a test build a HeadlessDesktop, set its fields directly (the monotonic time included), and connect it, with no subclassing.

In this file the sheet code only needs its include and its two lookups switched over. The null guards now check backend() and otherwise behave as before. The view's constructor, frame setup, animation, and desktop-grab code change in step. The tests should confirm that a damaged or missing data file gives one alert naming the resource path, and that frames keep flushing. They should also confirm that the sheet still loads its layout from the resource folder and that Save writes to the preference folder.